When the server refuses a request because a client is asking too often (rate limits, too many guesses), it replies 429 and says in the message how long to wait. It sends no Retry-After header, though. Only the stored-writes ration sends one. Clients that honour the header get nothing to go on. Every "wait this long" 429 should carry Retry-After, and the header should always match the wait stated in the message.

Right now `takeAllowance` and the guess counter each build their own 429 `HttpError`, using the refusal text plus "Please try again in " and `waitText(wait)`. The handler's `HttpError` branch only uses the status and message, so these replies carry no Retry-After. Only the `WritesRationed` branch in `answerFailure` sets the header, and it builds its sentence by hand a third time. The wait lives in the text and nowhere a client can parse it. I'll have `HttpError` carry an optional retry-after and add a `tooManyRequests(refusal, seconds)` factory. The factory writes the sentence and stores the seconds together, so the text and the header can't drift apart. Throw sites then switch to it.

In `answerFailure` I'll pull the `HttpError` handling into a local `refuse` lambda. It keeps the 401→403 mapping for Public/Optional routes and sets Retry-After whenever `retryAfter()` holds a value. `WritesRationed` then becomes a call to `refuse` with its own refusal text, not a hand-built header. The header could be set at each throw site instead, but throw sites don't reach the response. Carrying the value on the error is the only way every path gets it. `DatabaseBusy` stays as it is, a 429 with no fixed wait, so no header there. Tests need to see headers, so `Reply` gains them, including the raw-bytes path. A check should assert the reply is 429 with a positive Retry-After, and that the message ends with the `waitText` of exactly that number.